Reading a logical cluster or pool table through `ULSQLStmtLogicalTable::select`/`execute` has two gaps. The key range is always inclusive at both ends, so a caller that needs "strictly after" or "strictly before" a boundary has to drop the boundary rows itself. Packed and decimal fields always go through the normal conversion, so a damaged stored value probably makes the read fail and cannot be inspected.

Callers need mode bits that exclude the low or high boundary. They also need a mode that hands packed and decimal values on exactly as stored and unchecked, so tools that check or scan tables can judge bad values themselves.

Today `ULSQLRecordDecoder::inRange` compares the leading key fields against the `low` and `high` texts. It keeps a row when `side(low) >= 0` and `side(high) <= 0`, so both boundaries are always included. In `emit`, only integer, character, long character, raw and blob fields take the `direct` path. Packed and decimal values go through `converter_.put`, which turns them into their fetched form. I expect that conversion to reject a value whose bytes are not a valid packed number, which ends the whole read.

For exclusive bounds, I keep the same comparison and only treat a zero result differently. Below `low` is out, and equal to `low` is out when `lowExcluded` is set. Below `high` is in, and equal to `high` is in only when `highExcluded` is not set. I considered adjusting the boundary texts instead, but there is no general way to form "the next key" from a text. The flag is simpler and exact.

For stored values, I add a `stored` flag. When it is set, packed and decimal fields are routed through `direct` instead of the converter. Packed values go to a new `storedPacked`. The raw bytes always stay available, as they do for raw fields. The text is filled in only when the length is between 1 and 32 and `ul_sqlpackedtotext` accepts the bytes, using the field's decimals and an 80-character buffer. On failure I clear the error message with `ul_errorsetmsg(0, nullptr)` and return 0. An invalid value is data to report, not a database failure, and a stale error message would mislead later callers. Decimal values fall through to the existing text handling after the integer branch. I still need to check that this path copies the decimal characters without validating them, and what text fields a packed slot carries when no text is produced.

The three mode bits are `UL_LOGREAD_LOWEXCL`, `UL_LOGREAD_HIGHEXCL` and `UL_LOGREAD_STORED`, at 0x10000, 0x20000 and 0x40000, placed beside the header bits. `run` reads them from `mode` into the decoder before `sendHeader(mode)` is called. `sendHeader` receives the same `mode`, so I need to confirm it ignores bits it does not know rather than rejecting them. The doc comment on `select` also changes: bounds are inclusive unless the exclusion bits say otherwise.

Edge cases need care. An empty `low` or `high` still means unbounded, whatever the exclusion bits say. When only some leading key fields are given, "equal" means equal on those fields, so an excluded boundary drops every row sharing that prefix. That is probably what callers expect, but it is worth stating. A packed field of length zero or longer than 32 bytes gets bytes only. NULL fields are still skipped before `direct` is called, so `stored` does not affect them.

Tests should pin down several things:
- Rows equal to the low or high boundary appear or disappear according to each bit independently, and rows strictly inside are unaffected.
- Without `UL_LOGREAD_STORED`, packed and decimal output is unchanged.
- With it, a valid packed value carries both its bytes and the same text the converter would give, if the conversion agrees.
- A corrupt packed value is delivered with its bytes and no text, leaves no error message set, and does not stop the read.
- A decimal text that is not a number comes through as its characters.